The C++ sources and tests are wrapped by hand and inconsistently. Some calls break well before the line limit, some lines run past it, trailing comments drift out of alignment, and some function signatures put the return type on its own line. Every edit therefore drags in unrelated whitespace churn and arguments about style. I want the tray menu tests, and the rest of the code base, laid out exactly as the project's formatter produces them, so reformatting becomes a no-op. Behaviour and test expectations must not change at all.

The tray menu test file compares the output of build_tray_menu against a fixed list of labels and a fixed vector of ids. It also checks the "Received" entry and the eye-rest check state. Its wrapping does not follow any single rule. The QStringList of labels breaks after one to three items even when more would fit, and the id vector wraps a little early. The `"three shortcuts and a text file"` case keeps several braced members on one line. The single EXPECT_EQ on the drop label is split in two although it fits on one line at the wider limit. The same drift shows up in other files, so the cause is hand formatting, not anything specific to this test.

I don't want to pick one file's style and copy it by hand. I'd rather run the formatter over the whole tree with one configuration, so that the rules live in one place and anyone's editor reproduces them. The wider column limit fills lines further. Calls that previously wrapped early now pack arguments up to the limit. When an aggregate initialiser doesn't fit, every element goes on its own line, which is why the Case entry becomes four lines. Lambdas get their body on separate lines. Short free functions such as the one-argument get_drive_label collapse onto one line. Return types stay on the declaration line, with the parameters aligned after the opening parenthesis.

The main risk is that a reformat quietly changes content. The labels include emoji, an em dash and a doubled ampersand in "Help && Setup", and the tests check exact strings. So I'll compare every literal character for character, and check that the ids stay in their order: 1005, 0, 1007, 1001, 1014, 1002, 1003, 1009, 1010, 0, 1008, 0, 1012, 1004. Line-continued string concatenations, like the xbel fixture in the history test, only gain breaks between operands, never inside a literal. Aligned trailing comments only gain spaces.

Beyond the tray test, the same pass touches the dock, BIM level, pins, drive-label and project-name, quick-access, and history sources and tests. The header and implementation of get_project_name should end up with the same signature layout, so I'll check that declaration and definition still match. Other files in the tree probably need the same pass, and I'll run it over everything rather than stop at the ones I happened to open.

There is no new behaviour to test. The existing suite is the check: it should build and pass unchanged, which shows that no literal or value moved. A useful guard is to run the formatter a second time and confirm it produces no further edits, so the layout is stable and won't flip back and forth between runs.